The substring search behind term filtering now has two paths, a vectorised one and a portable one, each with exact and case-folded matching. Python tests cannot reach these paths one at a time, so nothing shows that they agree with each other or with the plain single-term check.

Threaded walks also follow a rule that their per-item blocks must not take the GIL. That rule is checked only in debug builds, and no test proves the check fires.

Tests need a way to exercise each search path directly. They also need a way to see the rule enforced, and to know whether the running build enforces it.

Today the search engine is used only indirectly from Python, through filters such as `first_term` and `mark_terms`. Those now hand a folded text to `TermSearch::first_in` and `mark`. Callers of `contains` also now pass a `Case`. Which `SearchPath` actually runs depends on the build and the machine, so a test that goes through the filters checks only whichever path was picked. A bug in the other path, or a drift between the set search and the single-needle `contains`, would go unnoticed.

I will add a small private function to the trace module. It takes text, a list of terms, a folded flag and a portable flag. It builds a `TermSet` on the chosen path and runs `mark` and `first_in` under the chosen `Case`. For each term it also runs `contains` on the same path. It returns a tuple of three things:
- the marked flags;
- the first index found, or None for `npos`;
- the per-term `contains` results.

Returning all three from one call lets a test compare them without any further native help. I prefer this to testing through the real filters, because those fold text themselves and choose the path for me.

The input checks mirror the module's other helpers. Text goes through `require_text`. Terms must be an exact list, and anything else raises a `type_error` naming the type. Each item is checked as text. I iterate over a tuple copy of the list, so the values being read are a fixed snapshot. The found buffer is sized to `set.size()` and zeroed before `mark`. The text and terms arguments are declared `.none()` so that passing None reaches my own checks and gives our error text, not nanobind's.

For the threading rule, the other `nb::gil_scoped_acquire` sites are becoming `TakeGil`, which probably carries the debug check. I will add a second function that runs `first_stop` over two items with a block that takes `TakeGil` and returns false. Per the rule, a debug build should abort there and a release build simply returns. The module will also export `_WALK_BLOCKS_CHECKED`, set from `NDEBUG`, so the test knows which outcome to expect. Since an abort kills the process, the test probably has to run this call in a subprocess.

Tests should pin these points:
- On both paths and both cases, `marked` equals `each`.
- `first` is the index of the first true flag, or None when no flag is true.
- Vector and portable results match across edge inputs: empty needles, needles longer than the text, matches at the ends, non-ASCII text, and repeated terms.
- Non-list terms, non-text items and None text each raise the expected error.
- The walk aborts exactly when the flag is true, and returns when it is false.